The GUI tests drive the editor by posting menu commands as bare numbers such as 1121, 1115, 1154, 1201, 1220, 1132 and 1103. Only a few carry a comment saying what they mean, so a reader has to look each number up. If a command is ever renumbered, the tests would quietly send the wrong command. I want every test that sends a command to refer to it by a readable name that comes from the same place the application takes its IDs from. The tests should keep doing exactly what they do today.

Right now the editor display tests call Command(tarvo.frame, N) with integer literals. 1121 is Top, and that one has a "// Top" comment. 1115 and 1154 extend the selection a line down and a character right, 1201 toggles showing inactive code, 1220 opens another window on the same file, 1132 tiles the windows side by side, and 1103 saves. The sibling test files for commands and typing do the same, and so do PostMessageA calls that put the raw ID into WM_COMMAND. The editor's own list of cursor-only commands, kCursorCommands, is also a wall of numbers with a prose comment trying to say what they are.

The root problem is that the command IDs have no single named definition that both the program and its tests can include. Each place hard-codes the values, so nothing ties a test's 1154 to whatever the frame actually binds Shift+Right to. I plan to put the IDs in one shared header, base/command_ids.h, as CMD_* names. Every consumer includes that header: these tests, the other GUI test files, and the editor's undo and cursor logic. That file already needs base/messages.h in place of shell/messages.h, so the header sits in base, where both the shell and the editor can reach it without depending on each other.

I could add test-only constants to editor_gui_util_win.h, since every one of these tests already includes it. That would fix readability but keep two sources of truth, and the tests could drift from the application without anyone noticing. A shared header is the only choice that catches renumbering. It also lets kCursorCommands become a readable list.

Each name has to map to the exact value the literal had. Otherwise a test that passes today starts sending a different command. The selection test, for example, checks that the anchor is on line 10 and the cursor on line 12 after two line-down extensions and six character-right extensions. A swapped name would break those checks or, worse, change which keys they cover. I will check each substitution against the header one by one. The existing comments ("// Top", "// another window on the file", "// side by side") are now somewhat redundant, but I will leave them, since they still explain intent at the call site.

In the cursor-command table, two entries, 1209 and 1210, have nothing that sends them, so they get no name. I will keep them as literals with a note rather than drop them silently, because removing them would change IsCursorCommand's answer for those values. The kActionCommand branch in ChangesText compares against kCommandCut and kCommandPaste, and it needs a look to see whether those should also come from the shared header so the two definitions cannot disagree.

No new test is needed. The point is that behaviour does not change, and the existing suites are what pin that down: the coloured selection screenshot, the inactive-code grey lines, the two-windows edits and tile, the crash-restore save, and the command and typing tests in the other files. They must all build with the new include and pass unchanged. A build failure caused by a missing name would be a useful early signal that the header is incomplete.